The Linux start-up finds and opens the window module with lookup logic of its own: beside the program, or in the library folder next to it. The optional Excel workbook output (--xlsx) now needs to load code the same way. I want one shared way of finding modules so the two cannot drift apart in where they look or in how they report failure. The window's behaviour should stay as it is: no module load without a display. When the window is missing, the user should see the "needs cdb2xls-fenster and Qt 6" notice once, with the reason.

Today `funktion` keeps a static handle. On first use it reads /proc/self/exe to get the program folder and tries `dlopen` on the module name there, then on `../` plus `CDB2XLS_MODUL_ORDNER`. If both fail it prints the package notice with `dlerror()`. Each later lookup calls `dlsym`, and a missing symbol prints a second, shorter "Fenster nicht verfügbar" line every time it happens. All of that path and `dlopen` knowledge lives only in this file, and the workbook output now needs the same knowledge. Copying it would leave two search orders to keep in step, so I move it into a shared POSIX module loader and have this file ask that loader for a function by module name and symbol name.

The shared call hands back a null pointer and a reason string. It does not print anything, so the caller decides what to say. Here I keep the package notice and put the reason into it. A static flag makes sure it is said at most once, whether the module is missing or only a symbol is. That drops the separate per-symbol message, which I think is fine: either way the window is unusable and the package hint is the useful part. I need to confirm that the shared loader keeps the handle it opened and still searches both the program folder and the `../` library folder. The `climits`, `unistd.h` and `dlfcn.h` includes and `programmOrdner` leave this file. The display check stays untouched, so Qt is still never loaded without a display.

A test should pin down three things. With the module absent, repeated calls to `funktion` return null and print exactly one notice, and that notice carries a non-empty reason. With the module present, the named entry points resolve. Placing the module in the library folder instead of beside the binary should still find it.